Platform headers are included by bare filename, such as "byte_count_formatter.h" or "dispatch_queue.h". Nothing in the include line says which area a header belongs to, and name clashes are easy. Includes should name their platform subfolder, for example foundation/ or dispatch/, and the code should follow one consistent format.

The byte count formatter's source includes its own header as "byte_count_formatter.h". That resolves if that header sits beside the source or its directory is on the include path. The platform headers are being grouped under area folders like foundation, dispatch and workspace, so the self-include becomes "foundation/byte_count_formatter.h". The preview texts, the preview view controller, its test and the benchmark need the same update for the formatter, dispatch queue, standard collator and workspace headers. I keep each include block sorted so the new prefixes stay alphabetical. The build's include directories probably need to point at the platform root instead of the individual folders, and that still needs a look.

While I'm in this file, I rebrace the kUnits initializer into the shape a formatter produces, with the outer brace right after the equals sign and the entries on the next line. The six units and their decimal counts stay the same. The same reflow, with line wrapping and sorted using-declarations, goes through the other touched files. These are formatting-only edits, so the existing tests should pass unchanged. A clean build catches any include path that was missed.